Showing a dialog with the layer combo box is slow on drawings with many layers. The box is meant to be as wide as twenty letters whatever the names are, but the way it is sized makes it build its drop-down as soon as it is set up. Without that sizing it would instead measure every layer name the first time it is shown. I want the same width and height as a stock editable combo sized to twenty letters, in any font, with the drop-down built only when the user first opens it.

At present the constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and then setMinimumContentsLength(kShownNameLength). Setting that policy makes QComboBox build its drop-down view right away. If I leave the policy at its default, QComboBox's own size hint walks the model and measures every name on first show. Either way costs something, and it grows with the number of layers. So I drop both calls and override sizeHint and minimumSizeHint to return a size I compute myself. A private nameLengthSize helper does the work, and both overrides are declared in the header. The helper copies the arithmetic QComboBox uses for that policy. It takes kShownNameLength times the advance of 'X', plus the icon width, plus 4. For height it takes the larger of the font height (ceiled, at least 14) plus 2 and the icon height plus 2. It then passes that text size through style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption. That way the frame, arrow and edit margins come from whatever style is active, so I don't hard-code them.

The test should check that no item view exists right after FillLayers, even with a 200-character name in the list. It should compare both hints against an editable stock QComboBox set to twenty letters with the same policy. It should repeat the comparison at double the point size, so the font dependence is real. And it should confirm the box is wider than a default combo. Opening the popup should still give a QListView.